The keyboard test indexes the key table directly with character literals such as 'q', 'Q' and '@'. That draws char-subscript warnings from the compiler and can break a warnings-as-errors build. The test should build cleanly while checking exactly the same table entries as before.

KeyTableRowsMatchTheKeyboard indexes keyTable with plain char literals. The later rows use integers, such as 256 + 0x44 and 527, so only the three character rows are affected. A char subscript is suspect because char may be signed, and compilers probably warn about it. All three characters are ASCII and positive, so the lookups are correct today. The problem is the warning, not the result. This likely surfaced while other input tests were being reworked in the same pass.

I'll write each index as int{'q'}. Brace initialisation from char to int is a widening, so it can't narrow, and it states the intent in place. A static_cast to unsigned char would also work but reads more noisily. Changing keyTable's indexing just to quiet one test would be out of proportion. The expected values 16, 17 and 0x0300 stay the same. The test should still pin exactly those entries, so the only change is how the index is spelled.